The roughness total for an item, meaning the left ear's value or, with two ears, the quadratic mean of both ears with non-finite or negative values counted as zero, is computed inline inside the tremor update. Other roughness code cannot reuse it, so it risks being re-derived inconsistently. Expose it as a shared helper declared next to the roughness profile builder.

Right now update_roughness_tremor takes the newest RoughnessRecord and computes its total directly. It starts with finite_nonneg of the left total. When frame.two_ears is set, it also takes finite_nonneg of the right total and replaces the total with sqrt((l² + r²) / 2). The roughness profile builder in roughness_profile.cpp already works on the same item with the same two_ears flag, so that file is the natural home. I'll declare folded_roughness_total(item, two_ears) in this header, beside build_roughness_profile, and implement it there. The tremor update then becomes a single call. I'm choosing a free function over a member on RoughnessRecord because two_ears comes from the frame, not from the record.

The behaviour has to stay the same. With one ear, the right ear is ignored entirely. NaN, infinity and negative totals on either ear count as 0 before the mean is taken. A test should check both ears at 3 and 4, which gives sqrt(12.5). It should also check a NaN on the right ear with two ears, and the one-ear case with a garbage right value.